The file-system helpers in this source file don't follow the project's formatting convention. Some short functions, such as removeFile, sit on a single line, and the long CreateFileW calls in isSameFile wrap earlier than the column width used elsewhere. Other sources are being brought into line, so this file should match: every function body on its own lines and argument lists filled to the full width. Behaviour must not change at all.

The code already does what it should. removeFile returns whether DeleteFileW succeeded. isSameFile opens both paths with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and returns false if either handle is INVALID_HANDLE_VALUE. The only problem is layout. removeFile packs its whole body onto one line. The two CreateFileW calls break after the share flags, which leaves nullptr alone at the start of the next line, even though it would fit on the line before. The style the project appears to be moving to, probably a formatter setting, allows no short functions on a single line and fills arguments up to the column limit before wrapping. The same reflow is happening in the physical-file code, where one-line accessors like isAtEnd, size, tell and flush get expanded.

I'll make only whitespace edits. removeFile gets a normal braced body. In each CreateFileW call, nullptr moves up beside the share flags, and the open-mode and flag arguments move to the next line. No argument changes, and none change order. Reordering or touching a flag here would silently change which files count as the same, so I'll compare token by token. No test needs to change. The existing checks for removeFile and isSameFile should pass exactly as before, and a build plus the current suite is enough to confirm that.